When no MIDI output port is open, the editor still behaves as if the synthesizer were connected. Bank transmits and receives start their progress bar, the send and receive actions go nowhere, and the write panel opens. A receive that nothing answers waits forever. A transmit keeps going after its output is closed. Clicking a port field in MIDI setup when there are no devices shows an empty choice. Each of these cases should end at once or stay untouched, with a clear message saying why, so the user is not left with a silent or stuck editor.

Today `startBankTransfer` only checks that the mode and bank are valid and that no progress bar is up. With a closed output it still builds the `ProgBar` and, for a receive, sets `bankReceiving` and sends the first dump request into nothing. The device state advances a receive only when an answer arrives on the input thread, so with no answer nothing ever ends it and the progress bar stays up. The `timerCallback` paces only transmits. `advanceTransmit` calls `sendNextDump` whenever the pacer is due and never looks at whether the output is still open. In `handleCommand`, case 71 calls `sendDumpRequest (6, 0, 0)` with no check, and case 969 toggles the write panel the same way.

For the off-line case I want one helper that answers "is the output open" and, if it is not, puts `noOutputText` in the message box. Every entry point that needs the synthesizer calls it before doing anything else. The bank transfer start calls it after its existing early returns, so an invalid request stays silent. Commands 71 and 969 call it too. For 969, closing an already shown write panel must still work off-line, so there the check runs only when the panel is being opened. The send menu's "Current Preset" and "FX Bank Preset" entries probably need the same guard where that menu is handled. FX Bank Preset matters most, because it would otherwise load the bank's program over the edit buffer, so I still need to look at that code.

For a receive that nothing answers, I poll from the timer rather than adding another mechanism. The receive start records `receivePosition`, set to bank times `programsPerBank`, and `lastAnswerMs` from `ports->now()`, then starts the timer at `receiveTimerMs`. `watchReceive` turns `transferBank` and `transferProgram` into one position. If the position has moved, it resets the time. If not, and `now - lastAnswerMs` is no longer below `receiveTimeoutMs`, it cancels the receive, finishes the transfer and shows `noAnswerText`. I use the link's clock rather than wall time so a test can drive it. Watching the position instead of the progress events keeps all of this on the message thread.

When the output closes under a transmit, I check `ports.outputOpen` in `advanceTransmit` only after the pacer says a dump is due. That way an in-flight send is not cut short, and the next one is never handed to a closed port. The transmit then ends with the same no-output message.

The setup panel needs a way to say it has no devices. `handleSetupCommand` gets a `noDevicesRequest` code and picks the input or output text from its value. The panel side, which opens no menu when a list is empty, probably has to change in the setup component as well.

The tests should pin down several things. A transmit whose output is closed between dumps ends with the progress bar gone, `transferMode` back to -1 and the no-output message. A receive where three programs answer and then none stays alive just under the time-out counted from the last answer seen, then ends exactly at it, because the comparison is strict. After that, `transferActive` and `bankReceiving` are clear and the three programs are kept. Each off-line action shows only the message and leaves the edit buffer, the synth bank and program, the write panel and the transfer flags as they were. Clicking each port field with empty device lists opens no menu, shows the right text, and leaves setup shown.